During a screen colour pick there is no way to back out. The pick ends only on a right-button release, and that always takes a colour. Pressing Escape, wherever keyboard focus happens to be, should end the pick and take nothing, as users expect from pickers.

The pick backend interface offers only two signals. It follows the pointer through pointerMoved, and it reports the right-button release through rightReleased. The eyedropper window turns that release into finish with the pixel under the pointer, so every pick that ends also takes a colour. To cancel, the interface needs a third signal, cancelRequested, meaning the user pressed Escape. The header comment describing what a pick needs from the platform has to say so too. The window connects this signal to a cancel slot that calls finish(std::nullopt) and is guarded by m_ended, the same guard rightReleased uses.

I put the signal on the backend rather than reading key events in the window, because the window does not hold focus. On X11 the backend already grabs the pointer, so it should also grab the keyboard on the same window. If another client holds the keyboard, the grab fails and the pick still works by pointer alone. That failed grab must not abort start, and stop must ungrab only a keyboard grab it actually got. Escape should be matched by keysym, not by keycode. Tests should pin three things: Escape cancels the pick and takes no colour, and a foreign keyboard grab leaves the pointer pick working.